When an initial quota is distributed to a district, the screen asks the user to confirm first and only then finds out whether the quota can be given. If the quota being taken back is no longer available, the user confirms and then hits the refusal, or a failure, afterwards. The refusal should come before the confirmation question, with its reason, so the user is never asked to approve something that cannot happen. A quantity that is not a whole number should still be reported after the question, as it is now.

In bmpGravaCotaInicialClick the handler checks that a month and a quantity were entered, reads the district item, and asks "Tem certeza que deseja incluir…". Only after that does it compute the month, convert the quantity with vetra::ui::toInt, and call distributeInitialQuota. Any reason the distribution is not allowed therefore shows up after the user has already said yes. What I want is a pre-check before the confirm call that asks the lab_intake layer whether this initial distribution would be refused. If there is a refusal text, it is shown with msg.info and the handler returns.

To ask, the check needs the month and an integer quantity. I move the monthOf computation above the confirmation. For the quantity I add a small helper that returns std::optional<int> and catches vetra::ui::ConversionError. When the text is not a whole number I skip the pre-check and let the existing path fail after the question, which keeps the old behaviour for bad input. The refusal query itself, initialDistributionRefusal, takes the intake database, the session inquiry, the month, the quantity and the unit item. If it throws, I show operationFailed and stop, instead of asking a question we cannot act on. That query and its argument struct live in lab_intake and still need a look to be sure they match how I call them.

Tests should pin down three things. A quantity that cannot be taken back gives the refusal and no confirmation. A valid one still reaches the confirmation and the distribution. Non-numeric text still fails only after the question. The other files add fixServerNow, which pins getdate() in tests, probably so date-dependent checks like this one can be tested.